When the sensor database file exists but cannot be read, the profile dialog only writes a message to stderr, which users never see. The sensor fill options then simply don't appear. The problem should be shown in the dialog's status area. Once the file has been fixed, it should be picked up without reopening the dialog, so users can recover without restarting.

Right now OnInitDialog calls model_.LoadSensors and gets back a sensors::result. When the result is false and its code is anything other than missing, it prints the message to stderr with fprintf and then never looks at it again. The database is read only once. So a file that is damaged when the dialog opens stays unusable even after it is corrected, and the context menu keeps offering no sensors. I'm moving that knowledge into the model. profile_list will hold a sensors::listing, which keeps both the records and a problem string and can refresh itself from disk. LoadSensors returns a bool. SensorsProblem() and RefreshSensors() pass the listing's state through. This keeps the dialog from tracking file state itself.

In the dialog, ShowStatus adds the problem text as an extra line. The status label already hides itself when there are no lines. OnContextMenu is where sensors actually matter, so it calls RefreshSensors before building the menu and redraws the status when a reread happened. That way a cleared problem also clears its line. A missing file should still report nothing. Command now reads the listing's records for the index bounds check. Tests should check that a damaged file sets the problem, that a missing one doesn't, and that refresh after a fix clears the problem and returns true.